Two problems in the settings dialogs. First, a window size stored in Settei.ini, whether saved on a larger screen or typed in by hand, is applied as it is. The dialog can then open larger than the screen, with parts out of reach. It should be cut to the screen's usable room and centred. Second, setting a caption colour also overrides the greyed look of disabled controls, so users can't tell they are unusable.

Today set_text_color writes WindowText, ButtonText and Text into the palette with the one-argument setColor. That sets the colour for every colour group, Disabled included, so a disabled label or check box draws in the same colour as an enabled one. I'll set the colours only for the Active and Inactive groups. The Disabled group then keeps whatever the style gives it. A test can grab a disabled control and count pixels near the caption colour, which should be few or none.

For sizing, the main form resizes to the stored width and height whenever both are positive, and the speak form always, with no upper bound. The main form's showEvent centres the frame on the available geometry but never shrinks the window. I'll move that into one shared helper in this header. It takes the window's screen and its availableGeometry. It bounds the window size by the room minus the frame margin, which is frameGeometry's size minus size(). It clamps the result to at least 1×1 so an odd frame can't produce an empty size. Then it centres the frame in the room. Before the window is shown the frame margin is probably zero, which is why I say "where it is known". Calling the helper again from showEvent covers the case once the real frame exists. I return early if there is no screen. Both the main form and the speak form call it after applying a stored size, and showEvent replaces its inline centring with the helper.